A lossy transmission line (the kind read as Z0=, TD=, R=) silently misreads values when the key is left out: "5N" in place of "TD=5N" loses its first characters and quietly reads as 0. Such a slip should draw a warning that names the element and the token. Separately, a lossy line with Z0 = 0 is refused even though its arithmetic handles it, and it should run.

Today the lossy line's Parse cuts the key prefix off each value token purely by length: Z0 and TD lose 3 characters, R loses 2. Nothing checks that those characters really are "Z0=", "TD=" or "R=". So a token like "5N" becomes an empty string, which parses as 0, and the user gets no sign of it. I'll add a helper in the base class, next to ValueAfterKey, that still drops the key's length of characters, keeping the present reading, but warns through ui().message when the token does not begin with the key. The warning names the element and echoes the token. I keep the length-based cut rather than switching to ValueAfterKey's "drop only if present" rule, because that would change what existing netlists compute.

CheckImpedance now refuses any z that is not above 0, or not finite. I'll give it an optional flag so that an exact 0 passes only when the caller asks for it. The lossy line sets the flag, because r is never 0 there, so its boundaries reflect fully and nothing breaks. Other callers keep the default and still refuse 0. Tests should cover the warning for a keyless token, no warning for a properly keyed one, the same values being read as before, and Z0 = 0 being accepted for lossy lines only.